The comparison form's seven starting conditions (capacity 10, evaporating 50, subcooling 3.5, superheating 4, condensing 90, safety 100, efficiency 80) are written out by hand in more than one place: as literal texts in the form's boxes and as numbers in the screening's reference conditions. These copies can silently drift apart. Each default should be defined once and shared by the form, the screening, the layouts and the document.

Today the comparison form builds its text boxes with literals such as "10" and "3.5". The screening keeps its own kReferenceConditions with the same values typed as numbers. Nothing ties the two together, so changing a default in one place leaves the other behind without any error. The basic form and the layout input also carry their own hand-written defaults. I'll give the comparison header a table, kComparisonDefaults, built on the FieldDefault template from cycle/field_defaults.h, the same shape as the basic table. Each entry holds a short key, the default text, a description with units, and a pointer to the ComparisonFields member. That pointer lets callers look up the default by field, which is what DefaultText does.

I keep the defaults as text because the form shows text and the Calculate path already converts it with the leading-number conversion. The screening's constant probably becomes a ReferenceConditions() function that reads through the same table. The form's boxes and the layout defaults should take their text from the tables too. The test should open the form and check that each box, found by field name, holds its text from the table, so a mismatch between box and table fails.